The first-use test, where the first pill appears after starting into the tray, gives up too early while waiting for the overlay window to cover the monitor. On slow machines that is a false failure. The overlay wait should tolerate slower startups, and the includes the test no longer needs should go.

In the FirstUse test that starts the program into the tray, the test waits with test::wait_for until find_viewable_window reports a viewable "Quillora Overlay" window at the screen width. That wait allows 60s. The next wait, wait_for_rest on the program's pid, already allows 120s. When the machine is loaded, a cold start plus overlay placement can take longer than 60s. The assertion then fails with "the overlay never covered the monitor" even though the program behaves correctly. I'm raising that window to 120s so both waits allow the same time. I'm not changing what the test checks, only how long it waits before failing.

I'm also dropping the app/shell_handlers.h and common/files.h includes. The file probably no longer uses either, but I still need to build it to be sure. The test should still fail if the overlay never appears at all, and the longer wait keeps that failure.